Two VT writer test files each carry their own copy of the same pipe-backed fixture and the same ReadAvailable helper. One copy is called VtBurstTest and the other VtStatementTest. They differ only in formatting and in one comment. If the fixture needs a change, someone has to make it twice, and the copies are likely to drift apart. The burst tests and the statement tests should share one fixture and one helper, defined in a single place. They should keep running exactly as they do now, with the same expected output.

Right now each test file sets up the same thing. It opens a pipe and makes the read end non-blocking. It builds a VtConsoleOutput on the write end with a VtStartState made from the given size and cursor. It calls InitConsole with a FakeConsoleInput and forces Console.PlainOutput to false. A Statement helper calls PutText and EndWrite on ScreenOutput and then returns whatever ReadAvailable drains from the pipe. The burst file names its copy VtBurstTest. The statement file names its copy VtStatementTest and adds a comment explaining why PlainOutput is turned off. Apart from that, the two bodies are the same.

I'll move the fixture and ReadAvailable into a shared test header, vt_statement_fixture.h, inside the testing namespace. That header keeps the VtStatementTest name and the explanatory comment. Both files include it and pull the two names in with using-declarations. I'll rename the burst tests' fixture to VtStatementTest rather than keep an alias. An alias would just be two names for one thing. The gtest suite name becomes part of the test IDs, so any filters or scripts that match on VtBurstTest will need a look.

A few details need care. The burst tests read pipe_[0] directly after calls that draw colours, so pipe_ has to stay a protected member under that exact name. The fixture currently sits in an anonymous namespace in each file. In a header it has to be usable from both test files without breaking the one-definition rule. An inline ReadAvailable, or one defined in a small source file, is fine; a header with non-inline free functions is not. The header also needs the includes for pipe, fcntl and read, since it can no longer rely on the test files to supply them. Any includes in the burst file that only the fixture used can probably go, but each one needs checking first.

No new tests are needed. The existing assertions should pass unchanged, and they pin down the behaviour. One is the CR LF scrolling on the bottom row. Another is redrawing "ab" with colour after a scroll, addressed at row 1 then back to row 2. A third is that unchanged colours draw nothing. A fourth is cell-adjacent writes needing no addressing. If any of their output changes, the shared fixture is not behaving the same as the old copies.